Every vendor request uses one fixed, built-in timeout. There is no way to pick a different limit for one client. Tests against a simulated vendor that drops or stalls requests probably wait the full limit on every call. I want each client to be able to set its own limit, with today's value as the default.

Right now `VendorClient::request` always sets `req.timeout = kTimeout`, so every client waits the same length of time. The simulator's failure modes include `drop`, and a test that walks each failure across three fetch calls could spend the whole limit on each one if the connection hangs rather than closing. Lowering `kTimeout` itself would also change production behaviour, so I'm not doing that. A process-wide setting or a setter would let one test leak into the next.

Instead I'm adding a `std::chrono::milliseconds` argument to the two-argument constructor, defaulting to `kTimeout`, and storing it in a member that `request` reads. Existing callers keep their behaviour, including the default constructor that delegates with two arguments. The header needs `<chrono>`. `kTimeout` has to be declared before the constructor and convert to milliseconds; that still needs a look. How zero or negative values behave is up to `HttpClient` and also needs checking. A test should show that a client built with a short limit fails a stalled call quickly with an `Error`, and that the default still uses `kTimeout`.